Descriptor handling in fileInMemory is manual. It opens a memfd, writes the config text into it, and closes the descriptor by hand on one failure path. The rest of the code is moving to owned descriptors that close themselves, so this function should follow. It should close on every early return and keep the descriptor open only when handing back its path.

Today fileInMemory keeps the memfd_create result as a bare int. If the write loop comes up short, or reading the path back does not match the text, it calls close and returns nothing. On success it returns "/proc/self/fd/N" and leaves the descriptor open for the life of the process, because the path only works while the descriptor lives. That is correct, but each new exit would need its own close. Other places (the route sockets, readWholeFile, the event loop members, the inotify descriptor, the folder lock) are being moved onto eventloop::OwnedFd, and this one should match.

I'll wrap the memfd in OwnedFd right away and pass get() to write and into the path. The failure returns then close it on their own. Success is the one case that must not close, so I release the descriptor on purpose, with a note that the path names it. I cast release's result to void so it reads as a deliberate leak. A test should check that a failed copy leaves no descriptor behind, and that the returned path still reads back the text after the function returns.